Asking the GPS database for an estimated position at an explicit time measures travel from the current time instead of from when the fix was taken. So asking for "now" explicitly gives the fix position, while passing 0 gives the moved position. Both should agree, with travel always counted from the fix.

Today `GpsDbGetEstimatedPos` has two formulas. With `time == 0` it travels `(now - r.dPositionTime)` milliseconds from the fix at `dVelocity / 1000` metres per ms. With an explicit time it travels only `(time - now)`. That drops the stretch between the fix and now, and a time earlier than now even runs backwards along the course. The existing test pins this in: it expects a 20 m shift "two seconds from now" at `clock + 3000`, while the fix is at `clock` and now is probably `clock + 1000`. Travel from the fix there is 30 m.

I want one formula. I pick the end time, `dGpsDbGetCurrentTime` when `time` is 0 and `time` otherwise, and always subtract `dPositionTime`. I don't patch the explicit branch separately, because the two cases must stay consistent. The test should expect 30 m at `clock + 3000`. It should also check that an explicit `clock + 1000` gives the same 10 m shift as passing 0.